Defined names today are all workbook-wide. A name can't belong to one sheet, so two sheets can't each have their own "Tax". Formulas on a sheet should see that sheet's own name before the workbook's. Deleting a sheet should take its names with it, and later sheets' names should follow their sheets.

Right now DefinedName holds only the name text, the program and savedIndex. FindDefinedName returns the first entry whose name matches, ignoring case, so the whole table is one flat, workbook-wide scope. To support sheet names, each entry has to record its scope. I'll add a sheet field that defaults to workbook scope, with -1 meaning the workbook. I also need a separate value, -2, for a name whose sheet was deleted. I can't remove such an entry, because compiled programs refer to names by index, so it keeps its slot but no formula can see it. InitArrayElements and its comment must start new entries as workbook-scoped.

Lookup then needs to take the caller's sheet. It returns that sheet's own match first and falls back to the first workbook match. DefineName has to replace only a name in its own scope. AdjustProgramsForSheetDelete has to free the programs of the deleted sheet's names, mark them with no scope, and move later sheets' names down by one. Tests should cover the lookup order, including a sheet index past the last sheet, what the compiler resolves for each sheet, and the effects of deleting a sheet.